The game tests build their fixture on LocalRecordStore over a FixedDirectory everywhere. The Windows build keeps records through its own Windows record store. On Windows the tests should drive the game through the store that the Windows program really uses, so the record path that actually ships gets exercised there.

Today the test fixture holds a FixedDirectory pointing at the temp records path and builds a LocalRecordStore on it, and that store is handed to Tavola with the form, dialogs, random and clock. The Windows entry point instead builds WindowsRecordStore from a vector of directory strings and a notice callback that shows a message through the dialogs. So on Windows the tests would cover a store the game never uses. I'll pick the store by preprocessor. Under _WIN32 I include the Windows header and construct WindowsRecordStore with a one-element list holding records.path().string() and a null callback. Otherwise I keep the FixedDirectory and LocalRecordStore pair.

A null callback is probably fine, since tests shouldn't pop up notices. I still need to check that WindowsRecordStore accepts a null callback without calling it. Member order matters too. The store has to be declared before tavola, and on the non-Windows side directory before store, so construction order stays valid. The existing tests should then pass unchanged on both platforms. Keeper argument parsing tests probably belong elsewhere now.